The gtkmm baseline program used for the start-up benchmark has its own private copy of the stage logger. It reads TIRELLA_BENCH_STAGES and prints "STAGE <name> <ms>" lines. If tirella's logger changes its format or its clock, the baseline can quietly drift from it, and the two timelines would no longer be comparable. The baseline should log its stages through the same shared code tirella uses.

Right now the baseline defines a file-local `stage()` in an anonymous namespace. It caches whether TIRELLA_BENCH_STAGES equals "1" and prints "STAGE %s %.3f" using `g_get_monotonic_time()` divided by 1000, then flushes stdout. The header comment promises these stages use "the same clock" as tirella. A hand-copied function only keeps that promise as long as nobody edits one copy without the other. My plan is to include "engine/stages.h" and call `tirella::benchStage` at the three points: main, application start-up and window drawn. Once that is done the duplicate, along with the glib, cstdlib and cstring includes it needed, can go. cstdio stays, probably for `report_first_frame`.

I still need to check a few things. `benchStage` should take a C string, gate on the same variable in the same way, and print the exact format that bench/startup/profile.py parses. The baseline's build target also has to pick up the engine include path and whatever library defines `benchStage`. It should stay a plain gtkmm program otherwise, so it doesn't drag in the rest of the engine and skew the comparison. A quick check is to run it with TIRELLA_BENCH_STAGES=1 and confirm the three STAGE lines still appear in order. With the variable unset, no STAGE lines should be printed.